Two gaps in the POSIX file system layer. A move that merges a folder into a same-named one leaves the emptied source folder behind, because nothing can remove an empty folder without trashing it. Callers also cannot tell from a file's stat whether the host would run it as a program.

Today the POSIX stat fills in size, modification time and DOS-style attributes, but it records nothing about execute permission. I am setting `executable` when the entry is not a dangling link, is a regular file, and has any of the 0111 bits set. Directories carry x bits as search permission, which is why I require S_ISREG. The rule applies only to regular files.

For removal, the interface's default `RemoveEmptyFolder` returns Other. I am overriding it here. First I resolve the path, then lstat it, not stat, so that a symlink pointing at a folder is reported as NotADirectory. Otherwise rmdir would reject it with a less clear error. Drive folders get AccessDenied, as elsewhere in this file. After that I leave it to rmdir: a non-empty folder should surface as NotEmpty, assuming LastError maps ENOTEMPTY that way, which I still need to check.

Tests should cover an empty folder being removed, a non-empty folder giving NotEmpty, a link to a folder giving NotADirectory, a drive root being refused, and `executable` being true for a chmod +x file but false for a directory or a dangling link.